When a FLAC or Ogg Vorbis file is encoded to MP3, its tags and cover art are lost. Any field the user leaves empty should be filled from the source file's tags, while fields the user typed keep their text. Also, pick-list files of any size or kind are read without limit. And a quote inside an output path gets stripped when the file name is put into the title.

Today the tag-field helpers only substitute the file-name placeholder in the title and build pick lists. Their baseName strips every double quote anywhere in the path, so a name that really contains a quote loses it. I want only one pair of quotes wrapping the whole path ignored, which WithoutWrappingQuotes handles. pickList opens the file with an ifstream and reads whatever is there. I am switching it to RegularFile::read capped at MaxPickListFileSize, 1024 * 1024 bytes, so a special or oversized file yields an empty list, like an unreadable one.

For carrying tags over, a reader that gives a TTagRec for the source is needed. The merge itself belongs in TagFields. TakeSourceTags fills only empty fields, and it takes the cover as one unit (mime type and data together) when CoverData is empty. EncodedBy and EncoderSettings are never taken from the source. IsEmpty lets the caller skip writing tags when nothing is present. The batch conversion code probably still needs a look for where the merge gets called. Tests should pin that filled fields keep their text, empty ones are filled, and encoder fields stay.